When a command that changes the memory card fails, the PC program only learns that it failed. It cannot tell a card that was swapped or taken out from a card image the PC could not write because its disk is full. The user needs to be told the real cause, so the device must report each case with its own status word.

Today the status words are CARD_STATUS_CARD (0), CARD_STATUS_DEVICE_ONLY (0x80000000) and CARD_STATUS_UNREADABLE (0xFFFFFFFF). The change handlers on the device side, for remove dir, delete file, create dir and add file, send 0xFFFFFFFF on any failure. On the host, Answered reduces the reply to a bool, so no cause can reach the user. I am adding names to the shared status header so both sides agree on the values. A card met that differs from the one the host knew gets CARD_STATUS_CHANGED. I give it the same value as CARD_STATUS_DEVICE_ONLY rather than a new one, probably because a device that lost the host's card already answers that way. PC write failures get two new values: 0xFFFFFFFB when the disk is full and 0xFFFFFFFC for any other write error. Neither value collides with the existing words.

Other code has to follow. The emulator needs to map an MC_WRITE_FAILED result through errno, treating ENOSPC and EDQUOT as disk full. The host needs an answer with three outcomes plus a failure-cause text for the check-out messages. The directory read should retry once after a card-changed status if the card status then reads as a card. Tests should check that a full disk gives 0xFFFFFFFB, that other write errors give 0xFFFFFFFC, that other failures still give 0xFFFFFFFF, and that each case shows the right message.